reupdate, the tool that clears the "dead" mark on every character, gives no sign when it fails. If the character file is missing it prints the sysop notice and still exits 0. If saving fails it stops silently and also exits 0. A short file is quietly padded with empty records, and any arguments are ignored. Scripts and sysops cannot tell a failed run from a good one. Wanted: on any failure, name the file and the cause on standard error, say that nothing was changed, leave the file untouched and exit 1. Also add a usage message for help and for unknown arguments.

Today run_reupdate takes only an output stream and always returns 0. When charac.inf is missing it prints "Notify Sysop --> Character file missing" and stops. When the write fails it has already printed "Updating Characters Information (AGAIN) for the Day!!" and then stops with nothing more. A file shorter than the full table is padded with zero bytes up to 7640 bytes and saved. None of these cases reaches the exit code, so a caller such as a nightly script sees success. The padding case is worse: it rewrites a file that was visibly damaged instead of reporting it.

I want reupdate to behave like the other maintenance tools now do. dailymaint and monsters are moving to a signature of arguments, standard output and standard error, with messages in the form "program: file: cause". So run_reupdate takes the argument list plus out and err. On a bad input it writes "reupdate: charac.inf: <cause>", then a last line "reupdate: nothing was changed", and returns 1. I keep the game's own missing-file notice on standard output, because sysops know those words. The error stream carries the precise cause. A write failure reads "cannot be written (No space left on device)". A permission failure reads "cannot be read (Permission denied)".

I am dropping the quiet completion of short files rather than keeping it as a feature. A truncated character file is more likely corruption than a valid small roster. Padding it with empty records hides the damage and destroys evidence. I treat it, probably, as one of the damages in the shared test-support list. That list is what dailymaint uses for its own input files, so all tools are tested against the same set of broken files: missing, and whatever else it holds. For each one the test checks four things. The exit code is 1. Standard output is empty except for the missing case, which keeps the notice. Standard error starts with "reupdate: charac.inf: " followed by the damage's cause and ends with the "nothing was changed" line. A snapshot of the directory is identical before and after the run. The snapshot comparison is what actually pins "leaves it as it was", not just the one file's contents.

For the failed save I reuse platform::fail_writes_after_for_testing(1000). The expected result is that the progress line was already printed and the two error lines appear in order. The file must still equal the fixture, so the write has to go through a temporary file or otherwise not touch the original until it succeeds. The test must also reset the injection afterwards so later tests are unaffected.

Arguments get a strict rule. reupdate takes none, so "--help" prints a usage starting with "Usage: reupdate" on standard output. Anything else, such as "--yes" or "x", produces `reupdate: unknown argument "x"` followed by the usage on standard error. All of these exit with 2 and leave the file unchanged. This keeps a mistyped option from running the update.

The permission test runs the built program with chmod 0 on the file. Root can read anything, so the program has to run as the user nobody, and the directory has to be opened up for that user. When the tests cannot drop root, run_program reports kProgramNotStarted and I skip the test instead of failing it. The happy-path test also gains a check that standard error stays empty. Otherwise a stray warning would go unnoticed.